Single held low notes, such as a low string whose sound beats or swells, are sometimes not described as notes. The onset detector reads each swell as a fresh strong onset, so the one-shot loses its note description. A held note whose pitch never changes should still be recognised as a single note. Real phrases and chords should still be rejected.

Right now DescribeOneShot counts a sound as a note when three things hold: the pitch is a single note, MakeOnsetEnvelope(view.Spectra).StrongOnsetCount() is at most MostNoteOnsets, and the chroma shows no third. On a low string the low band's flux mistakes the beating for onsets. A held note can then go over the onset limit even though its pitch never moves. Raising MostNoteOnsets would let real phrases through, so I'd rather ask of each strong onset whether it actually starts a new sound.

The pitch estimator now keeps a per-frame YIN Track aligned to spectral frames, and TNotePitch::HoldsAfter(frame) says whether the pitch stays at Midi just after a frame. I'll add a local NewSoundCount that walks envelope.Onsets(). It counts a frame only when Strength at that frame is at least StrongOnset and the pitch does not hold after it. I compare that count with MostNoteOnsets. HoldsAfter returns false when the track doesn't cover the frames or the pitch is unclear. An onset more than HopsPerYinWindow frames before the track begins still counts. That keeps the old behaviour where pitch evidence is missing.

A test should show that a swelling sine, like SwellingNote, is still described as a note. It should also check that a run of different pitches is not described as a note.